The scene interpreter class and its related names carry terse Borland-era labels. There is TSkStract for the class that reads a struct file and builds a scene. There is RHelpAction for the action record passed to unknown-action handlers. There are TfrmMain and TfrmAbout for the windows. A reader cannot tell from these names what each one does. I want them renamed to descriptive names, consistently, across the sources and the tests. Behaviour must not change. The scene-loader tests should keep exercising exactly the same scenarios under the new names.

Today the scene loader test builds scenes through a helper, Load. Load writes a struct file through the temporary course, constructs a TSkStract on a form, and calls LoadStruct. Several tests also construct TSkStract directly on the stack. These cover missing struct files, sections beyond the name list, and the splash picture. The two-scenes test installs unknown-action handlers with lambdas that take a const RHelpAction& and read its Action field. None of this is wrong in behaviour. The problem is only the names. "Stract" is an unclear word, and the T/R prefixes say nothing about the role.

The interpreter class is becoming SceneInterpreter, with its header SceneInterpreter.h. The handler parameter type is becoming ActionRequest. On the window side, frmMain turns into MainWindow and frmAbout into AboutWindow. The interpreter source stops including frmFORM.h and includes SceneWindow.h instead. Because this is a pure rename, the test file only needs two kinds of edit. Its include swaps from SkStract.h to SceneInterpreter.h, placed alphabetically after PathUtils.h. Every type mention changes: the return type of Load, the make_unique call, the static Names helper's parameter, the stack-constructed scenes, and the lambda parameter types. Names still walks scene.Registry().Objects(). The test bodies and expectations stay as they are.

I am choosing a straight rename rather than a compatibility alias such as a typedef TSkStract. An alias would leave two spellings in use and hide call sites I missed. Doing it without one makes the compiler find every remaining reference. That matters because the shared test fixture header also uses the old names in its Load and Find helpers. The main window source constructs mainScene_, showScene_ and the about scene, and its FirstCommand takes the action record. All of them must move together. Any other user of RHelpAction or the old window class names elsewhere in the project still needs a look, since a leftover would break the build.

Edge cases are few. Both the constructor signature, taking a TSkForm* and a struct name, and LoadStruct keep their shape, so the default-argument form of Load still resolves to the fixture's form when none is passed. SetOnUnknownAction's callback signature changes only in the parameter type's name. The Action field keeps its name, so the lambdas that append "1:" or "2:" plus the action still compile unchanged. I should confirm that the renamed header still exposes Registry, PageIndex, ShowSplash and Activate as before. The main window relies on PageIndex and Activate. The tests rely on Registry and ShowSplash.

For tests, nothing new needs to be asserted. The existing suite is the check that the rename preserved behaviour. Two scenes each still get their own notebook page and route hotkey actions to their own handler. Sections past the name list are still reported once. A missing struct_main.txt still throws. The splash still shows and then closes. All of these should pass untouched apart from the type names.